The command-line tool can read and inspect JSON files but cannot edit them. We want commands to set a value, rename a member, add a member and delete a node. Each should write the result back into the same file. The file should keep its encoding and byte-order mark, keep its permissions, and never be clobbered if it changed meanwhile or is read-only.

Today readInputText reads a file or standard input and decodes it with encoding detection. It truncates the text at the first U+0000 and can hand back only the detected encoding name. That is enough for read-only commands. An editing command, though, has to write bytes back as they came in, so it also needs three facts. Did the original start with that encoding's byte-order mark? Did the text end early at a NUL, which should probably make the caller refuse or warn? Which file did we actually read? I replace the lone encoding out-parameter with an InputInfo struct that carries all of these. Existing callers passing a CWString* will need updating; that still needs a look across the CLI.

For the file's identity I take a FileStamp of device, inode, size and modification time in seconds and nanoseconds. I take it with stat before reading, so it follows symlinks the same way the atomic write replaces the target. writeFileInPlace compares a fresh stamp with the stored one. It refuses with "changed while it was being edited" on any mismatch, or when no stamp was taken, which is marked by size -1 for standard input or a failed stat. It then refuses non-regular files and files with no write bit at all. That explicit mode check matters because root passes access(W_OK) regardless. The write itself goes through writeFileBytes, which I rely on to be atomic and to keep permissions. Tests should pin down refusal after the file's mtime or size changes, refusal on mode 0444 even as root, refusal for "-", a preserved BOM, and a file left untouched on every failure path.